When the VEXA Lockbox store is damaged, the client repairs it by throwing things away. It restores from the backup or recreates the store, and it deletes the damaged files and any old backup, so nothing is left to inspect or recover by hand. It also treats failures that are not damage, such as a directory, a FIFO or an oversized file in place of a store file, the same way. It should keep every damaged store or backup file aside under a name that says so. Failures that are not damage should fail cleanly and change nothing. Store directories must be private, and a read-only run should leave every file untouched.

Today the manager treats any failure to open the store as damage. If a backup exists it restores silently, and the test for that even replaces each store file with a directory and expects the value back. Without a backup it prints "VEXA Lockbox is corrupted. Deleting existing database." and recreates the store, and the old Backup directory disappears. A backup that fails part way is rolled back by a guard, and the next run restores that earlier generation, so "first" comes back even though "second" was committed. A damaged backup is simply overwritten by the next backup. Every one of these paths deletes user data, and some run on failures that say nothing about the data itself.

The store layer now separates the two kinds of failure. Authentication and format failures raise the damaged-store exception. A non-regular file, a link or a file over the size limit is a different error. I want the manager to act only on the first kind. On damage, each store file is renamed aside as its own name plus ".damaged-" and a UTC time. A damaged backup directory is renamed the same way rather than deleted. Any other open failure surfaces as code 0x1000002, prints nothing, and leaves the directory exactly as it was. Renaming beats deleting because the user keeps the bytes and the name says what happened. Copying would cost space and still leave the broken file in place.

To check "touches nothing", I need a snapshot helper. It walks the store directory without following links and records "<dir>" for directories, "<other>" for FIFOs and the like, the size for files above 1 MiB, and the bytes otherwise. The size cap matters because one case truncates a file to 64 MiB plus one byte. That is probably just past the store's read limit, and I don't want the test to read it. A second helper lists the names in the store directory that start with a file name followed by ".damaged-".

One edge case is that the restore test runs damage after damage in a tight loop and expects the number of kept copies of every store file to grow by one on each run. Copies made within the same second must therefore not collide. The implementation probably needs something beyond the timestamp to keep names distinct, and that still needs a look. After each restore the backup must still carry its completion flag. In the no-backup case, the damaged copy of daxo.vbx must hold "garbage", and the incomplete backup file stays where it was. When both store and backup are damaged, the backup is kept aside, and the next save writes a fresh complete backup that matches the live file.

Permissions and links come next. Both the store directory and Backup are set to 0777, 0720 and 0702 in turn. Each mode must fail with 0x1000002 and leave the snapshot unchanged. A symlink standing in for Backup must also be refused rather than followed. A failed backup must now leave the previous generation in place with nothing temporary behind, so the backup directory holds exactly six entries. Once the live file is put back, the next read sees "second", because no restore is triggered.

Finally, backup should run only after a change or when the backup is incomplete. A read run followed by an explicit backup must leave the snapshot identical. If I remove the completion flag and daxo.vbx from Backup, the next use must rebuild the backup to the same bytes. That equality holds only if the rebuilt files are byte-identical and nothing else in the directory is touched.